When the grid is given fixed columns, they still scroll out of view with the rest of the grid as soon as it is scrolled horizontally. They should behave like frozen leading columns: they stay at the left edge and show the same rows as the grid. The scrolled columns pass beneath them, but the current cell is never hidden behind them. A click or double-click on a fixed column should act like a click on the row indicator: move to that row and keep the selected column. Turning fixed columns off should remove the frozen area.

Today `SetFixedCols` stores the count. It clamps the count to one less than the column count when the link is active. It moves `m_selectedCol` off the fixed range and repaints. Nothing keeps those columns on screen, so horizontal scrolling carries them away. In `mousePressEvent` a click on a fixed column moves to the row and only skips the `m_selectedCol` update because of the `col >= m_fixedCols` guard. The indicator's own `mousePressEvent` carries a separate copy of the row-move and multi-select logic.

To keep the columns in place, I lay a second `QTableView` over the left edge. It shares `m_model` and `m_delegate`, so cells draw through the same painting code and never drift from the main grid. Drawing the fixed cells by hand inside the main viewport's paint is the other option. That would mean clipping, offsetting and redoing header painting, and the section-moving machinery in `m_header` would fight it. The overlay uses `TExDBGridHeader` and `TExDBGridIndicator` instances, no focus, no edit triggers, no selection, no scroll bars and fixed section sizes. It shows only the columns below `m_fixedCols` that are not hidden. Its vertical scroll bar follows the grid's. I size it from `frameWidth()` with a width from a small helper. That helper adds the indicator width, when `dgIndicator` is on, to the widths of the visible fixed columns. Header visibility, row height and header height copy the grid's. I create it lazily and hide it when `m_fixedCols` is zero or there are no columns.

Because it is layered on top, the overlay would cover the leftmost scrollable cells. So I override `scrollTo`. After the base scroll, if the index is a scrollable column whose `visualRect` starts left of the covered width, I pull the horizontal scroll bar back by the difference. The covered width is the frozen width minus the indicator, since viewport coordinates already start after the indicator. I make `scrollTo` public in the header so callers and tests can use it.

Input on the overlay has to reach the grid. I install an event filter on its viewport. A press resolves the row with `rowAt` and goes to a shared `fixedPress(row, e)`. A double-click fires `OnDblClick`. The wheel is forwarded to the grid's `wheelEvent`, so scrolling over the frozen area still moves the data set. `fixedPress` becomes the single home for the row-only press logic: focus, the `HideEditor` check, the guarded move and the Ctrl or plain multi-select handling. The indicator calls it too. In the main `mousePressEvent`, a fixed column now short-circuits to it, so the later `m_selectedCol` assignment no longer needs its guard.

Keeping the overlay current touches many places. Every spot that repaints the viewport and indicator must also repaint the overlay and its vertical header. That covers `editingChanged`, `dataChanged`, option, multi-select, default-drawing, glyph, read-only and selection changes, plus `currentChanged` and `syncCurrent`. I fold those into one `refreshView()`. Geometry must also follow. `applyColumns`, `SetFixedCols`, `resizeEvent` and `updateGeometries` call `updateFrozen()`, and the last two only do so when the overlay exists and is visible. Whether the destructor's teardown needs anything for the overlay probably deserves a look.

A test should set two fixed columns on a narrow, shown grid. It checks the clamped count, that the selected index lands on the first scrollable column, and that the overlay exists and is visible. Left, Home and Ctrl+Left should not move into fixed columns. After scrolling fully right, `scrollTo` on the third column must leave its left edge no further left than the overlay's right edge, with a little tolerance. Clicking a row in the overlay should move the data set there and keep the selected column. Fixed columns should not be editable. Asking for too many fixed columns should clamp, and zero should hide the overlay.